When the user's aircraft is parked at an airport, the simulator link never asks the park-airport data to reserve the user's stand. The hook for that exists but is left empty in the product wiring, and the link quietly treats an empty hook as a no-op. So nothing fails, and the reservation just never happens. The product should wire stand reservation in, and a test should catch any simulator link hook that is left unwired.

Today an anonymous-namespace helper, lf_installSimLinkHooks, builds a clv::SimLinkHooks, fills in halfWingspan, maxHalfWingspan, type2Category and standNameAtPosition, and hands it straight to gf_setSimLinkHooks. reserveUserStand is never set. Because the link fills an empty hook with a no-op, the gap makes no noise. I want to assign gf_reserveUserStand, which probably comes from airports/park_airports.h, so I need that include. It runs on the SimConnect thread. I should note in a comment that the park-airport list and its file are guarded by parkAirportsMutex, though I still need to confirm that gf_reserveUserStand takes that lock.

The deeper problem is that an unwired hook can't be detected, so it can't be tested. Rather than only adding the missing assignment, I'll move the helper out of the anonymous namespace. It becomes gf_productSimLinkHooks, which returns the hooks instead of installing them. gf_productRunServices then calls gf_setSimLinkHooks(gf_productSimLinkHooks()). That lets the existing EveryHookIsWired test build the hooks without running the whole service setup. The test should assert that each of reserveUserStand, standNameAtPosition, halfWingspan, maxHalfWingspan and type2Category is non-empty, naming the hook when one fails. The function also needs a declaration in the product services header so the test can reach it. I'll reopen the anonymous namespace afterward for lf_wireSimLink and the helpers that follow it.